The in-memory confirm benchmark only runs over the generic size list and reports in the default time unit, which is hard to read for runs this long. I want it to cover both the screen-like and the photo-like inputs, each with a second setting off and on, reported in milliseconds, so the cases can be compared.

Right now BM_ConfirmInMemory is registered with Apply(sizes), pinned to 10 iterations and UseRealTime. The comment explains why: a loaded machine makes single rounds meaningless. That registration only sweeps the sizes list, so the benchmark can't tell a screen-style image from a photo. It also can't compare the two settings of whatever second knob the body reads, probably via state.range(1). Its output also uses the default unit, which is awkward for runs that take this long.

I'll register it with ArgsProduct over {screen, photo} and {0, 1}, which gives four combinations. I'll keep Iterations(10) and UseRealTime so the comment still holds, and add Unit(kMillisecond). I'm choosing ArgsProduct over a custom Apply function because it states the cross product directly. The benchmark body probably still needs a check that it reads range(0) as the input kind and range(1) as the toggle, not as a size. The other registrations stay on Apply(sizes). A run should list exactly four ConfirmInMemory cases.